The benchmark suite only measures read-only summation over a 3D array, comparing FArray3D against a flat std::vector. The map-processing loops mostly write through element access, so read-only numbers say little about their real cost. Please add a write-heavy comparison of the same array size, so we can see whether FArray3D's element access slows down in-place updates relative to raw indexing.

At present the file benchmarks only BM_FArray3D_sum and BM_raw_vector_sum. Both traverse an n×n×n volume and report items processed as iterations times n cubed. That covers reads. But the map-processing code mostly does read-modify-write through operator() on FArray3D, and a mutating access can behave differently from a pure read. Aliasing, the index arithmetic around each store and whether the compiler vectorizes can all change. So I want a matched pair for the scale case. One benchmark dimensions an FArray3D with DynamicIndexRange(n) on each axis, fills it with 1.0 and multiplies every element by 0.999 through a( i, j, k ) using 1-based loops. The other does the same on a std::vector with explicit (k*n + j)*n + i indexing and 0-based loops.

The loop order keeps i innermost in both, matching the column-major layout of FArray and the same column-major arithmetic I use for the vector. That way both versions walk memory contiguously and the comparison stays fair. I call benchmark::ClobberMemory() after each sweep so the compiler can't drop the stores as dead. Repeated scaling drifts the values toward zero and may eventually reach denormals, which could skew timings on long runs. Starting at 1.0 with a factor this close to one probably keeps that far off. Both new benchmarks need registering beside the existing ones and should report items processed the same way.